Each virtual server's sender shard runs on its own OS thread that blocks on the packet buffer until packets are due or the buffer is terminated. Listeners work the same way. With many servers and shards, the process carries a large number of mostly idle threads. The sender should instead run as work on one of the process's shared event loops. It should run when the buffer signals output for its shard, or when a resend comes due. It must stop cleanly, and it must not starve the other work on the loop when it is busy.

Today the sender owns a std::jthread. Start registers with the buffer through ThreadStarted(kSender) and then runs Execute. Execute loops on WaitForPacketsToSend, turns each packet into a Datagram, and hands the whole batch to send_batch. Before the next wait, it hands the previous batch back through the sent vector so the buffer can reuse relays. An empty result means the buffer was terminated, so the loop reports ThreadFinished and exits. The destructor terminates the buffer if nobody else has done so, because otherwise the thread would never wake up.

The problem is the blocking wait, which ties one thread to each shard. The event-loop code the process already has offers LoopTask. A task is made with a callable that returns how long until it next needs to run, can be woken from outside, and can be stopped. I will make the sender such a task. Pass replaces Execute and uses PollPacketsToSend, which returns at once with the packets that are due now plus the time until the next one comes due. The buffer learns of the task through a waker that SetWakers registers, so the constructor needs the EventLoop. Waker returns a closure that holds the shared_ptr to the task, not to the sender. This keeps it safe for the buffer to call even while the sender is being torn down. Stop delegates to the task and promises that no pass runs once it returns. The destructor only calls Stop; it no longer needs to terminate the buffer, because nothing blocks anymore. The listener moves the same way, through ServeOn, a Pass, and a one-time channel load guarded by loaded_.

Because a pass must return, the working vectors can no longer be locals of a long-lived function. They become members and are reserved once in the constructor. Holding them as members also carries the "sent" handoff across passes: the last batch of one pass is returned to the buffer at the first poll of the next. To stay fair to other tasks on the loop, one pass writes at most kBatchesPerPass batches of kBatchSize packets. After a batch that was written, the wait is set to zero so the loop comes back soon. If a batch throws, the failure is logged exactly as before, the wait is set to zero, and the next batch is attempted. An empty poll ends the pass: it returns kIdle if the buffer is terminated, and otherwise the wait the buffer reported. One edge case: the old ThreadStarted/ThreadFinished bookkeeping disappears. Anything in the buffer that counted sender threads to decide shutdown needs a look, and probably has to change alongside this.

Callers now have to create the sender with a loop, install the wakers on the buffer before Start, and call Stop instead of Join. The server setup code and the tests that construct senders must change to match.

Tests should pin down several things. A pass writes everything due, up to the cap, and returns zero when more is due. With nothing due, it returns the buffer's wait. After termination, it returns kIdle. The previous batch reaches the buffer for reuse at the next poll. A throwing send_batch is logged and does not end the sender. Stop is idempotent, and after it returns no pass runs even if the waker is called.